FLAC output never uses libFLAC's verify mode. It is hard-coded off, so a user who asks for converted files to be checked gets no such check on FLAC files. FLAC should honour the same setting that asks for outputs to be verified, so that a bad encode is caught when the file is written.

Today the FLAC writer sets its verify parameter from a file-local constant that is always false. Its comment even says it stays off until an option asks for it. Elsewhere the engine now decides per job whether outputs are checked, through VerifiesOutputs on the conversion settings. The conversion frame uses that to tally the fed audio for an output check. FLAC should follow the same switch rather than keep its own fixed value. So I drop the constant and set p.verify from VerifiesOutputs(s), which means including engine/OutputFormats.h. I keep the note that libFLAC decodes every frame again as it encodes, because that explains the cost.

Using the shared predicate, instead of adding a FLAC-only setting, keeps one place that turns verification on. It probably also lines up with the generic post-write check. With both running, FLAC is checked twice, which costs time but agrees on intent. A test should pin down that verify is on exactly when VerifiesOutputs is true, and off otherwise.